If another program holds an open write transaction on the database being checked, running the data check fails instead of completing. The checked database is only read, so another writer's uncommitted changes should not block the check. It should finish normally, as it does when nobody else is writing.

Right now Copy_To_Work_DB opens the work database read-write and attaches the checked file with a plain ATTACH DATABASE statement, so the attachment opens in the connection's read-write mode. While the copy runs inside a transaction, it probably collides with another connection's reserved lock from BEGIN IMMEDIATE, and the run fails with a lock error. The check never writes to the source, so it has no reason to share a writer's locking terms. Adding a busy timeout would only make the check wait, or still fail if the other program keeps its transaction open. What I want is to attach the source read-only through the Db::attach helper, which takes an OpenMode and an error out-parameter, and return that error when attaching fails.

The test closes our own connection first. Then a second ScopedConnection begins an immediate transaction and leaves an uncommitted UPDATE on 压覆. With that still pending, runChecks(true, true, true) has to return ok with Outcome::Done, and the transaction is rolled back afterwards. I should also check that the other places that read m_databaseFile attach it the same way.